When the controller goes offline, the tool weight readout on the control panel shows the no-reading text and is disabled, but it keeps the same colour it has when online. It should look greyed (silver) while disconnected and olive once the connection returns, so operators can tell at a glance whether the weight is live.

MonitorConnect enables ToolWeightValue along with the mode group, buttons and command widgets, then runs the mode-group update step. MonitorDisconnect writes NoReadingText into the readouts, ToolWeightValue among them, resets the Horizon level, clears the tool number and marks the active state "Unknown". Neither function touches the readout's colour, so it keeps whatever colour it already has in both states. I'll set the colour explicitly in both handlers: clr::Olive on connect, clr::Silver on disconnect. Putting it in these two places, next to the enable/disable and text resets, keeps the state transitions in one spot. That is better than deriving the colour from isEnabled somewhere else.

The existing offline-and-back panel test already checks that ToolWeightValue is disabled while offline. It should also assert Color() equals clr::Silver there, and clr::Olive after WaitOnline and the gauges show readings again. That pins down both transitions. It also catches an olive colour that is set once and never reset.